The tally77 window program ends on its own for --help, --version and a wrong command line, so its messages and exit codes differ from those of tally77-capture, tally77-forward and the history tool. All the programs should answer these cases alike, with the same conventional exit statuses. A data directory given on the command line should also be checked before a window opens.

Today ReadCommandLine in the window program builds a QCoreApplication, describes the options and calls parser.process, which prints and exits from inside Qt for --help, --version and parse errors. It then hands back a StartOptions by value. main cannot see why the program stopped, and the other tools already report these cases their own way. I want the reader to return what should end the program, as an optional CommandLineEnd from the shared command_line header, and fill a StartOptions passed by reference. main then passes that end to Finish, the same way the capture and forward programs do.

Returning a pair or adding a field to StartOptions would mix "how to run" with "stop now", so the optional return is cleaner. The reader must also turn down stray positional arguments and a data directory that is really an option word, such as a following flag swallowed as the value. The header needs <optional> and the command_line include. Tests should pin down the exit status and text for help, version, a wrong option and a stray argument, and check that options stays unfilled whenever one of those ends is returned.